Importing a workbook decides about its owner and insurance details in two places, the window and the command-line import, each with its own rules. The command line says the workbook's details "were not used" even when they match the stored ones. Both should follow one rule.

Today `takeOwnerFields` loops over `m_ownerFields`. It returns early when every field already matches. It asks with `askYesNo` only when something was typed. `runImport` has its own logic. It skips empty imported details. It writes them when every stored field is empty. Otherwise it prints that the stored ones were kept. It never checks whether they are identical, so an identical workbook gets a misleading message. I want the three outcomes as one small pure function in the shared header: keep (nothing imported, or the same details), take (nothing typed), or ask (typed and different). The window turns "ask" into its prompt. The command line has no window, so it keeps the stored details and says so.

The window's early return when the count is not `kOwnerFieldCount` stays. It needs the current texts as a `QStringList`, which `ownerFieldTexts()` should provide; I still need to check whether that helper exists. Equality compares whole lists, so a kept list of a different length never counts as the same. Tests on the function should cover: an empty import gives keep, identical lists give keep, an all-empty kept list gives take, and any typed field that differs gives ask.